Documents that contain isoptic curves cannot be saved, reloaded or converted today. The serializer does not know the isoptic figure classes, so the plain isoptic and its one-, two-, singular, conic and degenerate variants break loading, JSON conversion, dump and export. Every isoptic class should round-trip byte for byte through the native format and JSON, the same way the other figures already do.

The file keeps kSerialClasses, a fixed table of runtime class descriptors from CMyObj through CIntersectionObj. It is probably what maps class names and indices to constructors when an archive is read or written. The isoptic family has its own header, and its classes are not in the table, so the archive code cannot name or recreate them. What I need is to include that header and append CIsoptic, CIsopticOne, CIsopticTwo, CIsopticSingular, CIsopticConic and CIsopticDegenerate. I add them at the end so existing entries keep their positions. If the archive encodes a class by its place in the table, putting them in the middle would shift every later index and break old files, so the new entries go after CIntersectionObj. I also realign the table's columns to fit the longer names, and that is layout only.

The CLI test should build a document with one of each variant, including a bare CIsoptic with a nonzero m_nExtra. It should then check that GYR converted to JSON and back to GYR gives identical bytes. It should also check that the dump names CIsopticDegenerate with its fields, and that PNG export succeeds. A window test covers the constants dialog and the two-drag tool.